In the tray service test that opens the Manage Applications dialog twice, a wrong combo-box count is hard to read: the iteration and the expected entries sit apart, in a scoped trace and a comment. A failure should itself say what was expected and on which open.

The loop in TheRightButtonAndOpenShowTheMenuAndTheDialogOfTheService posts ID_TRAY_OPEN twice. Each time it waits for the "Corvane - Manage Applications" dialog to become visible, checks that the IDC_NAME combo reports a CB_GETCOUNT of 2, and then cancels. Right now the iteration is recorded with SCOPED_TRACE(open). The meaning of the 2 is only in a comment above the check, naming "{New}" and the stored application. When the check fails, the output shows a bare number plus a trace line, and the reader has to go back to the source to learn what the two entries should be.

I am removing both the trace and the comment. Instead I stream a message onto the EXPECT_EQ that names {New} and Sleeper and gives the open index. Sleeper is probably what the fixture stores. I need to confirm that against the setup before I hard-code the name. The trade-off is that the ASSERT_TRUE on dialog visibility loses the iteration context the trace used to give it. That seems acceptable, since the first open creates the dialog and the second only shows it again, and a timeout there is easy to place. Nothing the test checks changes.